Setting the lock mode on an AT89S2051/4051 cannot work as it does on the AT89S51/52. On the AT89S51/52, each lock level is written by putting the level into the second byte of the instruction template. On the 2051/4051 that byte is all ones, so the level has nowhere to go. Locking these parts should write the correct instruction for each level, from 1 up to the chosen mode, so users can lock them.

Today a FuseModel describes how an AT89S part is locked only through lockWrite, the four-byte template, and lockWritePos. The per-level lock sequence assumes the level goes into the low bits of byte 1 of the template, which matches the AT89S51/52. Table entry 28, the AT89S2051/4051, has the template AC FF FF 00. Its byte 1 is all ones, so nothing can be put into it. For these parts the level has to go into the low bits of the write-lock instruction byte instead.

A model is plain data, so I will add a small enum to it, named LockLevelCode, with LevelInByte1 as the default. A helper will mark entry 28 as LevelInLockWrite. Only parts that differ need to change. I prefer this to guessing the scheme from an all-ones byte 1: stating it outright stays clear if another template ever happens to match.

At89sLockSequence then has to branch on the new field. Lock mode 0 gives no instructions. A test should check the exact bytes for each mode on both part families. The simulator's nak-instr fault can cover the case where the board does not answer with CR.